The main window of valvescope.exe is still only a display. It paints the instrument panel with fixed sample values and shows a static title. It has no menu and no status bar. It does not answer the function keys or the menu commands, and it closes as soon as it is asked. The window should now run the real program. It should connect to the controller and show live readings, offer the menus and shortcut keys technicians already know, and show status text. Closing should ask for confirmation first, and logging out should leave the way Exit does, sending "OUT" to the controller.

Right now MainWindow is a self-contained demo. When it paints, it writes a constant set of sample LiveValues into link_ and hands link_ and playback_ to view_.paint. WM_SIZE goes straight to view_.resize. WM_DESTROY posts the quit message. create registers the class and makes a WS_OVERLAPPEDWINDOW with a fixed kTitle. There is no controller behind the window. The Shell has all the behaviour (commands, keys, timers, paint, close), but nothing connects it to a real Win32 window.

I'll make MainWindow a thin host. create takes the ModbusSerialMaster, the Clock and the ShellSetup. It builds a Win32Desktop over the window, the status bar and an accelerator table, then builds the Shell over that desktop and calls onCreate. After that, paint, resize, timers, commands and keys are all forwarded. The alternative of growing the current view_/link_ fields inside MainWindow would copy logic the Shell already owns. It would also keep that logic untestable without a window. The menu IDs and the form-layer CMD_ IDs have to stay the same numbers, because WM_COMMAND ids are passed straight through. A static_assert pins every pair so they can't drift. Accelerator ids for F2, F3, F4, F12 and Escape are turned into ShellKey values, and anything else goes to onCommand. I'll split class registration out as registerClass so it can be done once, apart from create. I'll also rename the helper to registerWindowClass so the two don't collide.

Ordering is the tricky part. CreateWindowExW sends WM_GETMINMAXINFO, WM_NCCREATE and WM_CREATE before shell_ exists. So onMessage sends everything except WM_CREATE and WM_GETMINMAXINFO to DefWindowProcW until the shell is in place. WM_CREATE makes the status bar and returns -1 if that fails, and create also checks statusBar_. Teardown runs in reverse. The destructor tells the desktop the window is gone and resets the shell. It clears GWLP_USERDATA before DestroyWindow, so later messages don't reach a half-destroyed object. WM_DESTROY also calls windowGone, because a user-initiated close destroys the window while the object is still alive.

The status bar takes rows from the client area. panelHeight subtracts the bar's height from the client height and clamps at zero. paintFrame and onResize use that height instead of client.bottom. WM_SIZE forwards to the bar so it re-docks, and the desktop lays out its parts. WS_CLIPCHILDREN keeps the panel's paint off the bar. Because the window now has a menu and WS_EX_CLIENTEDGE, outerSize must pass TRUE and the extended style to AdjustWindowRectExForDpi, or the minimum and normal client sizes come out short. The busy cursor is driven by its own timer id, and WM_SETCURSOR swaps in IDC_WAIT over the client area while the desktop looks busy. WM_INITMENUPOPUP ticks Enable or Disable Log File from the shell's real log state, whichever way that state was set.

Closing goes through shell_->onClose, which can refuse. WM_QUERYENDSESSION says yes, and a confirmed WM_ENDSESSION runs CMD_EXIT so "OUT" reaches the controller during a logout. To make that exit path replaceable in tests, the Shell should call a virtual sendExitCommand on ModbusSerialMaster instead of SendExitCommand directly. The send_exit_command include moves into the master's header.

The window test has to change to match. It starts the program with --simulate and a temporary --data-dir. It waits for the title to name the firmware, "QX4 Valvescope v.1.02  ___  Firmware v. 4.62". It checks the panel is painted. After WM_CLOSE it must find the "Confirm Window Close" dialog and answer yes, then expect exit code 0. Since the data directory comes from the command line, a command-line test should also check that a UTF-8 non-ASCII folder name survives as a path.